When a loaded picture (a JPEG or a PNG held in a picture object) is placed into a PDF, it is unclear what actually ends up in the file. It should behave predictably. A JPEG picture should keep its original compressed bytes. If the document forces a JPEG quality, the JPEG should be re-encoded at that quality. Any other picture should be stored as its plain bitmap. Both colour and greyscale sources should be handled. This matters for file size, for image fidelity, and for honouring a forced quality. It needs a test that reads the result back with an outside tool.

The existing features test already covers the raw path. TPdfImage::CreateJpegDirect takes JPEG bytes directly, and the test expects a truncated JPEG to yield an image with no attributes. What it does not cover is the path users more often take: they hold a picture object that was decoded from a buffer and hand that to the PDF document. For that path I want a clear rule. JPEG input is copied through. JPEG input is re-encoded when the document has a forced JPEG quality. Anything else is written as its bitmap. I also want the output checked with pdfimages rather than by peeking at our own dictionaries.

The picture classes probably already know whether they came from JPEG data, but I still need to look at whether they keep the original encoded bytes. If they only keep the decoded bitmap, pass-through is impossible and the picture type has to retain the buffer. TPdfImage needs a way to be built from a TQulPicture reference. It should report PixelWidth and PixelHeight from the source. It should pick between three outcomes: copy the JPEG stream, re-encode at the forced quality, or write raw pixels. The forced quality comes from SetForceJPEGCompression on the document, where 0 means off. Greyscale matters here. A grey JPEG must end up with one component and a grey colour space, not be widened to RGB, so the colour-space choice has to follow the JPEG's component count.

I prefer building on the existing byte-level JPEG handling over decoding every picture and re-deciding from scratch. Decoding and re-encoding a JPEG that the caller did not ask to change would lose quality and grow files for no reason. The forced-quality switch is the one legitimate reason to re-encode.

For the test I use one table of cases instead of five near-identical tests. A 64 by 48 gradient image is used as RGB and also converted to Grayscale8. Each source is encoded with QImageWriter at quality 95, as JPEG or PNG. The bytes are loaded into a TJpegImage or TPngImage, and LoadFromBuffer must return TGdipStatus::stOk. The image is then drawn on a page and saved. pdfimages -list output pads its columns, so I turn the expected "image 64 48 rgb 3 8 jpeg" style text into a regex by replacing each space with " +". The PNG case must be listed with encoding "image", not "jpeg", which shows it went in as a bitmap.

For the JPEG cases I extract the image with pdfimages -j. With no forced quality, the extracted bytes must equal the encoded input exactly. With quality 20, they must differ. Either way, the extracted bytes must still decode as a 64 by 48 JPEG, so a re-encode that produces garbage still fails the test. SCOPED_TRACE names each case in failures. REQUIRE_TOOL skips the test when pdfimages is missing. The saved files are named after the case so the extracted "-000.jpg" files do not collide.

The test needs GdiPlusPictures.h for the picture types and <memory> for std::make_unique. Beyond that, TPdfImage, and probably the picture classes, need the changes described above. I also need to confirm that the document's forced-quality setting is visible to TPdfImage at construction time, since the test sets it before the image is created.